Today five failed UI logins from anywhere lock the whole password gate for 30 seconds, so any remote stranger can keep the operator locked out just by guessing wrong. The lock-out should apply only to the address that kept failing, and other addresses should still be able to log in. A client that is locked out should be told to wait and when to retry, not told the password was wrong.

Right now UiAuth keeps a single failCount and lockedUntil for the whole process. After the fifth consecutive failure the gate refuses everything for 30 s, and the only exemption is loopback. In LoginHandler a refused check looks the same as a wrong password: both go out as 401 "wrong password". The cause is that the throttle has no key. I'll key it on the client address that the handler already uses for its rate-limited warning, storing per-address fail count, lock end and last failure time. I'll cap the map at kMaxThrottledClients and evict the entry with the oldest last failure, so that many addresses cannot grow it without bound. Key derivation stays serialized process-wide under deriveMutex.

The handler needs to tell the outcomes apart, so checkLogin returns a result that can be accepted, wrong, or lockedOut with the seconds left, rounded up. A default result of wrong also covers an incomplete body, a missing record and a bad record. When the client is locked out the handler answers 429 with a Retry-After header and a retryAfter field in the JSON. The old checkPassword stays as a wrapper but now takes the client too, so its callers in the tests need updating. Tests should pin down that five failures lock that address and no other, that a success resets the count, the new warning text, and that the map stays within its cap.